The lock screen shows its clock and long date in the device's regional format. When the program runs in another language, for example Russian on an English device, the date and time stay in English, with AM/PM and English month and day names. The lock screen should read in the program's language. A language that names no date words of its own should keep the regional format.

Right now `date_text(bool)` formats the date with the user's regional picture and names only, so nothing in the language can change the result. I want a second overload that takes a language's words: the long-date picture, month names in the form the picture needs, and day names with Sunday first. It starts from `platform::user_locale()`, applies each non-empty part on top, then runs `format_date_picture` with the result cut by `limited`. Any empty part falls back to the regional value. That lets a language set only the picture and keep the device's names. It also means empty words give exactly the same output as `date_text(true)`.

The lock screen builds these words from the language keys and reorders the Monday-first day keys into the Sunday-first array. Tests should pin three cases: full Russian words, a picture on its own with English names, and an empty struct equal to the regional long date.